The options page's resolution label steps through display modes even when they are larger than the desktop. Such a full-screen mode hangs off the screen, and the buttons low on the page go with it. The label should pass over modes the desktop cannot show, as start-up already does for the configured size.

Today the rule for whether a mode can be shown lives privately in the start-up code. It is modeShowable, backed by getDesktopSize and the desktopSizeHook seam. A mode is showable if it is at least DISPLAY_MIN_W by DISPLAY_MIN_H and, when the desktop size is known, no larger than it. The options page cannot reach that rule, so it switches blindly. Rather than copy it, I move it beside setGfxModeHook and `headless` in the world code as displayModeFits, and move the hook and the minimum enum into the shared header. That way start-up and the options page go by one rule. Start-up's setupDisplay then calls displayModeFits.

One detail is about headless. The old code skipped the desktop lookup when headless, even if a hook was set. Now the hook is consulted headless too, so tests can drive it. The library call still runs only when not headless. A desktop size that fails, or that reports zero or a negative number, counts as unknown, and then any mode above the minimum fits. The options page steps through 800x600, 1280x1024 and 1600x1200, passing over modes that don't fit. It takes 800x600 whatever the desktop holds. Tests should pin this with a faked desktop, including an unknown 0x0 one.